In the job sheet panel's work entry, pressing Enter after typing or picking a work item does not carry the entry on to saving. With an editable combo box, Enter can even add the typed text into the list itself. Esc does nothing either. Keyboard users want Enter to move the typed or picked work on to "บัน&ทึก" without ever inserting it into the dropdown, and Esc to cancel the entry as "&ยกเลิก" does, matching the keyboard flow elsewhere on the job screen.

Today JobSheetPanel builds its entry group (m_work, m_save, m_cancel) and lays it out with LayOutListPanel, but nothing ties keys to those controls. Enter in the work combo falls through to QComboBox's default handling. For an editable box that can insert the typed text as a new item, and it never reaches save. Esc has no binding inside the entry. The rest of the job screen is getting an Enter chain through keyflow::ChainEnter from ui/KeyboardFlow.h, so I'll reuse that helper and chain m_work to m_save rather than write a separate key handler here.

Setting the insert policy to NoInsert stops Enter from adding text to the list. For Esc I'll put a QShortcut on m_entry with WidgetWithChildrenShortcut context, so it fires only while focus is inside the entry and the table keeps its own keys. It connects to the existing cancelWork slot, the same one the cancel button uses.

A test should check three things. Enter in m_work moves to save and the combo's item count stays the same. Esc inside the entry cancels. Esc with focus on the table does not cancel.